Opening the library database sometimes fails outright while another program has it open and has just committed a change, instead of waiting its turn like other writes. Opening should succeed in that case, because running two instances side by side is normal.

In InstallFoldTriggers I count the existing SongsFold triggers with a CStatement and, if the count is not CFoldTriggers::TriggerCount(), run the trigger SQL. The statement lives until the function returns, so its read is probably still open when Exec writes. With SQLite, a write that starts inside a read whose snapshot another connection's commit has made stale fails at once. The busy wait does not apply to it, so the retry I rely on elsewhere never happens.

The fix is to end the read before the write. I put the count's statement in its own block, keep only a bool, and call Exec after the block when that bool is false. Resetting the statement by hand would also work, but the scope makes the ordering hard to undo by accident. Starting an immediate transaction would take the write lock even when the triggers already exist. When the count matches, nothing is written, as before. I'll update the comment to say why the read ends first.

A test should drop one trigger and have a second connection commit a write. Opening the database should then still install the triggers without an error.